The reliability sorting code keeps two almost identical in-place quicksorts side by side: one that sorts a whole range and one that sorts only the leading part of a range. Any fix to the partitioning has to be made twice, and the two can drift apart. Only one copy should remain, and the full sort must still order every element.

Today `sortByReliability` is a standalone quicksort. It partitions `keys` around a middle pivot, swaps `positions` in step with the keys, recurses on the left part and loops on the right part until `i >= hi`. `sortFirstByReliability` has the same shape, but it also stops once `i >= limit`, which leaves everything past the limit unsorted. The full sort is that same routine with the limit removed, so I am turning `sortByReliability` into a thin wrapper that passes `hi + 1` as the limit. Once `i >= hi + 1`, it also holds that `i >= hi`, so the extra stop never fires before the normal one. I still need to confirm that the partition loop in `sortFirstByReliability` matches the old one exactly, and that its recursive call passes a limit that never cuts off a left part whose upper bound `j` is below `hi`. The wrapper has to come after `sortFirstByReliability` in the file, because it calls it.

A test should check on random keys, on duplicate keys and on ranges of one or two elements that the whole range comes out sorted. It should also check that `positions` stay paired with their keys. Comparing the output against a reference sort would catch any change in behaviour.